The RefusesASecondMarker test builds its two inputs as separate hand-written byte literals on one overlong line. It is hard to see that the second input is simply the first with an extra marker in front. The test should make that relationship obvious and fit the line width, while feeding the reader exactly the same bytes.

Right now the loop in RefusesASecondMarker iterates over two std::string values, a 6-byte one and a 9-byte one. Both are spelled out in full with explicit lengths, because the trailing "a\0" holds an embedded NUL. The 9-byte case is the 6-byte case with the three bytes \xFF\xFE\xFF put in front, but a reader has to compare hex by hand to see that. The line also runs well past the width the rest of the tests keep to.

I'll name the 6-byte input once as a const std::string and build the second case as "\xFF\xFE\xFF" + once. Concatenating onto a std::string keeps the embedded NUL. The prefix has no NUL, so a plain literal is fine for it. The byte sequences stay identical, so the test's expectations don't change. Only the construction changes. I'm deriving the case rather than adding a helper, because a single prefix is all that differs between the two inputs.